The project-map file walk always stops at the same built-in cap. A caller cannot ask for a smaller or larger cap, and testing the cutoff means building a tree of thousands of files. Callers should be able to pass their own cap. Existing callers that pass nothing must keep today's limit and behaviour exactly.

`walk_project_files` creates a `Walker` and recurses through `walk_folder`, which checks `kWalkLimit` in two places. On entry it returns early once `w.files.size() > kWalkLimit`. Inside the listing loop it notes `was_full` as `size >= kWalkLimit` before each push, then breaks after that push. So the listing that crosses the cap stops one file past it, and each enclosing folder can add one more file when control returns to its loop. The header comment describes exactly this. My only aim is to make the cap a parameter. The stopping rule stays as it is.

Because `walk_folder` is recursive and already receives the `Walker` by reference, I store the cap on the `Walker`. It defaults to `kWalkLimit`, and the public function sets it from its new argument. That is simpler than threading another argument through every recursive call, and it avoids any global state. In the header, `limit` defaults to `kWalkLimit`, so current callers compile and behave unchanged. The header comment should refer to `limit` instead of the constant.

One edge case: with a cap of 0, the first file still gets pushed, because `was_full` is true before the push and the break comes after it. A test should pin down the exact count and order on a small nested tree with a small cap, including the extra file from an enclosing folder. It should also confirm that the default call still honours `kWalkLimit`.